When saving through the Qt file dialog with a filter for files that have no extension, such as Xcursor cursors, the dialog still appends the request's default extension to the chosen name. The saved file then gets the wrong name. Names under such filters should be left exactly as typed, while other filters keep adding the default extension.

Today QtFileDialogs::run calls dlg.setDefaultSuffix once with request.defaultExt whenever that string is non-empty, whichever name filter is active. QFileDialog adds that suffix to any typed name that has no extension. For a filter whose pattern is "(*)", which is how an extensionless format like Xcursor is listed, the user wants no extension, but one gets added anyway. A single static suffix cannot be right for every filter, so the suffix has to follow the selected filter.

I'll work out the suffix from the filter text: an empty suffix when the filter ends with "(*)", otherwise the default extension. I apply it to dlg.selectedNameFilter() right away and again in a filterSelected handler, so that switching filters mid-dialog updates it. The lambda captures dlg by reference, which is fine because the dialog outlives exec(). Matching on "(*)" is a heuristic: a filter string with trailing text after the pattern would not match. A test should check that typing a bare name under the cursor filter gives no extension, that other filters still add defaultExt, and that switching between them updates the suffix.